When "2.txt" was held by another program at start-up, saving reads it twice: once to fill in the boxes that still hold their start-up values, and once more to decide whether the file needs writing. If another program writes the file between those two reads, the values taken in and the content the save is judged against can come from two different versions of the file. Each save should work from a single reading of the file. Separately, copying every entry box's text into its field label is repeated in two places and should live in one.

In prepareLastValues, when lastValuesBusy_ is set, I read the file with textfile::readLines, throw if that read has an error, and copy each of the 47 values into its box where the box still holds what lastValuesBusy_ recorded. Then I clear the flag, run the label-mirroring loop over kPrintFields, and apply the font row. At the end, textfile::changedFile receives a second, fresh readLines of the same file. Those two reads are the problem. Between them another program can rewrite the file, and then the values I merged and the content changedFile compares against differ. changedFile is probably meant to decide what to write against what is on disk, so it should see exactly what I merged from.

I will read the file once, near the top, into a local result, and use it both in the busy branch and in the changedFile call. The alternative would be to read only inside the busy branch and keep the fresh read at the end, but that keeps the gap in place. One side effect: the read now happens before the lastValuesUnread_ check, so a save that throws there still reads the file first. I accept that cost. When the file is not busy, changedFile still gets a single read, as before, and its error is handed on as it was. The throw on a read error in the busy branch stays as it is.

The mirroring loop appears in Form_Load, after ReadLastValues, and again in the busy branch. I will move it into a member, MirrorEntries, and declare it in the header next to PlaceFieldLabels. Its comment keeps the reason: a restored text equal to a box's design text raises no change and would leave its label empty. A test should check that after a busy-then-freed save, every field label matches its entry box, and that the content written or left alone follows from the same reading the boxes were filled from.